During a run, when the language of every book is detected, each book is loaded ahead of time by worker threads, but language detection still happens on the run's own thread. That thread builds the n-gram profile and compares it against every fingerprint, book after book. This detection should be done by the workers while they load the books. The run should then take the worker's result and end up with the same language, verdict, candidates and text profile as if it had detected in place. Detecting aside must not disturb the detector's state.

Right now DetectLanguage does everything on the detector itself. It calls CreateTextNGram, which calls ClearText, counts the text, stores FTextLetters, ranks the n-grams and fills fTextNGramList. Then CompareNGram reads that list back through TextKeys, asks FIndex for the full distances, and walks each fingerprint, calling SetDelta on it and setting FBestDelta. Finally JudgeText sets FVerdict. Every step writes into the detector or its fingerprints, so two threads cannot call it at once. The preparer workers cannot touch the run's detector while the run is also using it for the book in hand.

I want to split detection into two stages. The first is a pure computation that returns a value. The second is a short step that installs that value into the detector. The value holds whether the text was empty, the letter count, the ranked profile as keys with their ranks in n-gram order, the distance to each fingerprint, the winner index and the best delta. I call the computation Analyze and make it const. The install step is Adopt. DetectLanguage then becomes simply Adopt(Analyze(text)). Because the in-place path and the worker path share that one route, they cannot drift apart.

The alternative would be to give each worker its own detector. But that means loading the models again per thread. The header comment says the run's models stay loaded for the run, so sharing one const detector is cheaper.

To get there, I pull the ranking out of CreateTextNGram into a free function, RankedProfile, in an anonymous namespace. It returns the key/rank vector and reports the letter count through an out parameter. CreateTextNGram keeps its behaviour by inserting that vector into fTextNGramList. The comparison becomes a const Compare that fills Deltas, Winner and BestDelta in the detection instead of calling SetDelta. It defaults Deltas to ClearedDelta for every fingerprint and BestDelta to ClearedDelta, and it returns early when there are no fingerprints. CompareNGram stays for its other callers. It builds a detection from TextKeys, runs Compare, and copies the deltas and best delta back into the fingerprints.

There are edge cases in Adopt. An empty text must still clear the text state, leave the name unknown with no encoding, and set the verdict to undecided, as before. A detection may have been made against a different number of fingerprints, which can happen if models changed between Analyze and Adopt. So I only copy the deltas when the sizes match. I also guard the winner against being out of range rather than indexing blindly. When the text is non-empty but there are no fingerprints, Compare leaves Winner at -1 and Adopt returns null after judging, which matches the old early return.

Other code has to change with this. The preparer gets a const detector pointer and a text size, and stores an optional detection with each prepared book. The analyser carries the loaded book's detection, and the check context gets a nullable Detection pointer. CheckLanguage adopts the detection when one is given and otherwise detects as before. Its text size computation moves into a LanguageTextSize helper, presumably so the preparer and the check pass use the same number.

The test should pin down two things. First, an Analyze of an unrelated text leaves the detector's visible state unchanged. Second, adopting an aside detection reproduces exactly what DetectLanguage gave: the language, the verdict, the candidate list and the text n-gram profile with ranks, plus the name and encoding strings. The adopt should also follow the adoption of a different detection, so that nothing stale survives. The texts should cover the empty string, a very short one, Russian, English and a long synthetic block.